The main mail-merge window holds one socket client, one recipients dataset, one reply table, one send log and the message lines for the program's whole life. Every settings change has to be pushed into these, and whatever one send leaves in them carries into the next. Each Send should instead start clean, built from the settings as they stand at that moment, with the latest send kept so its log can still be shown and saved. A refused sign-in should be recognised by how the send ended, not by the wording of the warning text.

Today the constructor builds a single TSendDialogue over members the window owns: `sock`, `replyTable`, `sendLog` and `recipientTable`. `ApplySettings` pushes the host, a fixed time-out and the port into `sock`, and the table path into `tblRecipients`. The recipients menu's refresh callback sets that path again. `StartLog` empties `sendLog`, clears `MessageLines` and resets `SendState`. `MakeSendJob` copies server, return address, field names, boundary, message lines, attachments and temp dir into a `SendJob`. So state lives across sends, and keeping it in step with the settings is spread over several places. A refused password is spotted by checking whether the failure text starts with `kSignInRefused`. That ties the check to the wording.

I'll give the send its own object, built per Send from a setup value, and let it own the connection, the recipients table and the time-outs. The window keeps `send_`, a unique_ptr, and asks `Sending()` wherever it used to ask `dialogue_->Running()`. `NextSendSetup` fills a `SendSetup` from the settings, the remembered port and the temp dir, plus a `trustedCaFile` that tests can point at their own authorities. `access->FillSetup` then adds the credentials. `MakeMessage` builds only the message: boundary, lines and attachments. `ApplySettings` stops touching a socket. It keeps only the last valid port in `serverPort_`, so a bad port is reported once and the previous good one stays. The recipients menu no longer needs to re-point a table, because each send reads the table the settings name when it starts.

The event wiring splits in two. `BindStopKey` sets up the Escape shortcut and the display timer once. `BindSendEvents(SendEvents&)` is called on each new send's events. A new `outcome` event feeds `SendEnded`, which drops the password when the kind is `FailureKind::kSignInRefused`. The `failed` handler only flushes the display and shows the warning. `completed` also tells the draft keeping through `DraftSendCompleted`, so a send that reached everyone marks the draft sent. `closeEvent` aborts with `FailureKind::kStopped` and no longer clears message lines.

Lifetimes are the delicate part. The previous send may be the one whose completion or failure report is still on the stack, for example under a modal warning whose nested event loop lets the user press Send again. Destroying it right away would pull the object out from under its own callback. So I move it into a shared_ptr captured by a zero-delay single-shot timer, and it dies once control is back in the event loop. The background log save now captures a reference to `send_->Log()`. I call `WaitForLogSaved` before replacing `send_`, and the destructor calls it before resetting `send_`, so the reference never outlives the log. `ShowLog` now dereferences `send_`. It must only be reachable after a first Send, and that needs a look. The same goes for `Dialogue()`.

Other pieces have to move with this. The header drops the socket, dbf, reply-table and log includes in favour of the mail-send header and gains the new members. `SendAccess` gains `FillSetup` and `SendSetupFrom`. `SendDialogue.cpp` hands attachment encoding to its own encoder. `AddTranscript` becomes the public way a send's transcript lines reach the window, which keeps its transcript across sends. `CheckReplyLine` goes, since reply checking belongs to the send now.

Tests should pin down several things. A change to server, port or table file between two Sends takes effect on the second one without restarting. An invalid port leaves the last good one in use. A sign-in refusal drops the stored password, whatever the failure text says. Starting a new Send while the old one's report is still open does not crash. The log of the last send stays showable and is saved completely even when another Send follows at once. Closing during a send aborts it as stopped.